The CSV export carries its own private copy of the SQL text-quoting logic, separate from the shared SQLQuote. The two can drift apart, so exported values may stop matching other SQL output. There should be one quoting routine, cheap enough to run for millions of values in the export.

Today SQLQuote builds a doubled copy of the whole value, trims blanks from that copy with substr, and then concatenates the quotes around it. That is several allocations per call. Because of this cost, the export code keeps its own AppendQuoted, which trims first and appends straight into the output buffer. So the same rule lives in two places. I want to move that append-style routine into the shared header as AppendSQLQuote, taking a std::string_view, and have SQLQuote call it. The export then calls the shared routine, and its local copy goes away.

The trim-then-double order has to give the same text as double-then-trim. It does, because only spaces are trimmed and a doubled quote is never a space. A nullopt, an empty value and an all-blank value must all still give ''. Tests should pin those cases, plus interior and edge quotes such as " it's " giving 'it''s'. The header also needs to include string_view.